The label-engine tests compare printed output against golden fixture files. When the output stops matching, the only result is a raw byte mismatch. That is hard to read for ZPL, and there is no easy way to refresh a fixture once a change in output is intended. A missing fixture also shows up only as a placeholder string in the failure. I want golden comparisons to be shared across tests, to report mismatches clearly, and to make fixtures easy to regenerate.

Right now this test file has its own local golden() helper. It opens a file under the directory in the EXPEDICAO_FIXTURES environment variable, inside an "etiquetas" subfolder. If the open fails, it returns "(sem arquivo <name>)", and the test passes that to a plain QCOMPARE against lerArquivo(porta). So a missing fixture fails only by comparing against that placeholder text. A real difference prints two byte arrays, which is hard to scan for multi-line ZPL. Other test files probably carry similar copies of this helper.

I'll move golden-file handling into a shared Golden.h and have this file use a QCOMPARE_GOLDEN macro that takes only the fixture name. The shared code can then report a missing file directly, give a readable diff, and possibly rewrite the fixture when an opt-in setting is on. I'm using a macro rather than a function so that failures still point at the calling line, the way QCOMPARE does. The old helper hard-coded the "etiquetas" subfolder. The shared header needs to keep resolving "cliente_zpl_203.prn" to the same place, which I still need to confirm in its implementation. lerArquivo stays local because it reads the printer output, not a fixture. The remaining QFile use in this file may keep its include. The test should still confirm that a matching fixture passes, and that a changed byte or a missing file fails with a clear message.